Building the address card lists and the export grid from a big archive is slower than it needs to be, because each list is filled by a single reader from start to end. I want a list to be fillable in separate runs that are then joined. The joined list must hold the same lines in the same order as one filled in one go. The large-page hint should also work for any big buffer, not only this list. Sorting and lowering should go parallel on mid-sized lists too.

Today the list code keeps its own `adviseLargePages`, which on Linux rounds the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. The export grid loader now wants the same hint for its big text and length buffers, so I move the helper into a shared platform header and include it here. That is better than copying it. A `CardLines` instance stores its lines back to back in `m_text`, each ending in a NUL. `m_textOffsets` holds a leading entry plus one end offset per line. The only way to grow it is to add one line at a time. If the archive is read in parts, each part can fill its own `CardLines`, and these then need joining without re-copying line by line.

The join adds the other list's text bytes onto `m_text`. It then pushes each of the other list's offsets except its leading entry, shifted by the old text size. It reserves room first. Like the single-line append, it clears `m_order` and drops the lowered copy, because both go stale. An empty other list adds nothing to the offsets. This relies on every list keeping its leading offset, which the constructor probably ensures; I still need to check that. Lists built in parts are smaller, so I lower `ParallelLines` from 1 << 16 to 1 << 12 so the sort and lowering use threads earlier. A test should join two filled lists, an empty one and a filled one, and check that lines, count and sorted result match appending every line to one list.